Redrawing a sprite is slower than it needs to be. An upright sprite drawn again, unchanged or only moved by whole pixels, has its texture filtered afresh on every draw, even though the filtered values come out the same. A sprite whose texture and colour are fully opaque still reads every target pixel and blends over it, although nothing of the target can show through. Frames full of repeated sprites pay for both. Such draws should be cheaper, and every pixel they produce must stay exactly what it is today, on the vector targets and on the scalar fallback.

Today DrawBand works out a Shading for every quad it meets. ShadingOf fills a stack array with the four modulate values repeated across the vector, loads it, and builds the alpha-spreading byte indices from an Iota every time, even though those indices never change. Put always loads the target row and hands it to Shade, whatever the blend flag says. UprightRow filters and writes in one pass, and the scalar AnyRow does the same. So no filtered sample outlives the row that made it, and a non-blending or opaque quad still reads the target.

The plan is to split filtering from shading in both paths. UprightSamples keeps the upright gather-and-bilinear loop but hands each vector of samples, its offset and its count to a sink. UprightRow becomes one such sink, and SampleUpright, exported through HWY_EXPORT and reached through SampleUprightQuad, becomes another that writes a quad's whole extent, fullRowBegin to fullRowEnd by fullColumnBegin to fullColumnEnd, into a caller's buffer. The scalar AnyRow splits the same way into SamplePixel, RowSamples and ShadePixel. When quad.samples is set, DrawBand goes to KeptRow before the switch on kind, and AnyRow reads the kept row instead of sampling. The per-row addressing has to subtract fullRowBegin and fullColumnBegin, because the target can clip begin past the quad's first column. The cache itself, texture ids, and anchoring u0 and v0 to the whole pixel of the first corner, so that a move by whole pixels keeps the same samples, belong to other files. The rule for when a kept buffer is still valid needs a look there.

I could leave Shade alone and only skip the target load. Instead, when the target does not count, Put stores the sample directly if plainColour holds, and otherwise calls Shade with the sample in place of the target. That probably relies on Shade ignoring its target argument when blend is false, which I need to check. Shading.blend becomes quad.blend && !quad.opaque. An opaque quad has alpha 255 after modulation, so keep is 256 − (255 + 1) = 0 and the target term rounds to (0 + 128) >> 8 = 0. The blend was adding nothing, and dropping it changes no pixel. ShadePixel keeps testing quad.blend, which gives the same result for opaque quads.

The constant work moves out of the per-quad path. AlphaIndices is built once per DrawBand call and passed into ShadingOf. The modulate pattern becomes one 64-bit value broadcast with Set and bitcast to 16-bit lanes, and plainColour becomes a single compare of that value against 0x0100010001000100.

In KeptRow, a full vector loads straight from the kept samples. A partial tail is first copied into a zeroed aligned buffer, so the load never reads past the end of the caller's array. SampleUpright's vector sink always stores a whole vector into a local buffer and copies only count values out, for the same reason. Its scalar build fills each row through RowSamples, so both builds produce the same layout.

Tests should check that kept-sample drawing and fresh sampling give identical pixels for upright quads. They should cover quads clipped on every side, widths that leave a partial last vector, and both nearest and linear filtering. Opaque quads drawn with and without blend should match the old blending output exactly. Tinted quads should still take the Shade path correctly when not blending. The scalar and vector targets should agree on what SampleUprightQuad writes.